When a scanned or typed barcode matches no product, the label printing window only says "Código de barras … não cadastrado". That leaves the user at a dead end. The message should also tell them what to do next: check the code, or register the product.

Today the same sentence, "Código de barras %1 não cadastrado", is built in two places. One is in motivoForaDaLista, when the product query comes back empty. The other is in LocalizarCodigoLido, when consultarCodigoBarras returns 0. If I append a hint in only one place, the two paths would disagree. So I'll put the text in one small helper, codigoNaoCadastrado, and have both call sites use it. The text becomes "… não cadastrado. Confira o código ou cadastre o produto." I'm keeping the wording as a full sentence that ends in a period, even though the other explanations end without one.

Every test that spells out the old message has to change with it. That covers the table case in ImpressaoTest's scan test, the unknown-code cases in LeituraNaJanela, and the JanelaPrincipal case for 7891234567895. The comment on LocalizarCodigoLido in the header quotes the message, so it needs the new text too. The tests should keep checking the exact full string, so a later edit to the wording can't slip by unnoticed.